Today, within a refresh, each statement runner holds its own rows for a repeated statement text, and the SQLite runner keeps a private per-refresh cache for this. The wanted outcome is that the database layer itself holds one result per statement text for the whole refresh, for every engine. A repeated text then returns the same result without another server call. Results must be released when the refresh ends or the connection closes.

Right now SqliteRunner::run does two jobs. It opens a read transaction on the first statement of a refresh. It also stores each statement's rows in m_refreshRows, so a repeated text gets the rows it had; if a fetch fails it removes that entry, and endRefresh clears the map. Database is now taking this job for all engines: Database::run looks up m_refreshResults and hands back the held result before it makes any server call. So the SQLite cache is redundant. Keeping it would also blur who owns the lifetime of the rows. Since Database stores results and shares them, run has to return std::shared_ptr<ResultSet>, not unique_ptr. The header and the StatementRunner override change with it.

What stays in the runner is the snapshot. When inRefresh is set and no transaction is open, it issues BEGIN, and endRefresh still commits. A failed fetch now leaves nothing to clean up here. Database::disconnect clears m_refreshResults so that no result outlives its connection. The tests should pin down three things: a repeated text within one refresh reaches the runner once, a failed statement is not held, and results are gone after a disconnect.